The control-module benchmark file defines its static benchmark functions and helpers, such as reportPerSample, at global scope. When the benchmark sources are combined into a single translation unit or binary, those names can collide with same-named helpers in other benchmark files. The file's symbols should be scoped so they cannot clash.

Right now this file declares everything at file scope: the static benchmark functions like BM_BoardLFODispatcherFourEffects, plus whatever helpers such as reportPerSample it defines or uses. `static` gives them internal linkage, so separate compilation is fine. If the benchmark sources get built as a unity build, though, identically named statics from different files end up in one translation unit and clash. Renaming every helper with a per-file prefix would be noisy and brittle. Wrapping the whole body after the includes in a file-specific namespace, ControlModuleBenchmarks, fixes this in one place.

The namespace has to open after the includes so that the module headers, LFONode and RegulatorNode, stay at global scope. It closes after the last BENCHMARK registration. BENCHMARK expands to a static registration variable, and that works inside a namespace. It still needs checking where reportPerSample is defined. If it lives in a shared header, calls to it resolve through ordinary lookup either way. The real test is that a unity build of all benchmark files compiles and the benchmarks still register and run.